When the serial device is unplugged, or access to it is withdrawn, while the port is open, the link does not notice. The status line keeps showing the port as ready, CheckPort still says yes, and later frames are logged as if they had gone out. I want an error that leaves the port unusable to close the port. The status line should name the port and the reason in red, and the traffic log should say the port was closed, in the user's language. The link then counts as not connected until the port is set up again or Disconnect is called. A frame that cannot go out should be logged the way the TCP link words it. Errors the port survives should change nothing.

Today SerialCU connects only the port's readyRead signal. Nothing listens to SerialPortIO::errorOccurred, so a device that goes away leaves m_port reporting isOpen. CheckPort then colours the line by the CTS state and returns true. writeBytes can even return Written, because the port buffers the bytes and only fails on a later turn of the event loop. The result is a link that looks healthy while every command is lost.

I'll connect errorOccurred to a new public Event_Error. It asks SerialLinkTexts::closingReason for the error, and an empty answer means the port survives it. That keeps Error::Other harmless while Resource, Permission and Write close the port. For those, I close the port and clear the receive buffer. The reason is stored as m_lostStatus, formed as app().gComPortName, " - ", reason. It goes to the status line in red, and the log gets SerialLinkTexts::portClosed() followed by that text. CheckPort keeps showing m_lostStatus instead of the plain "Port error" while the port is down. InitAnyPort and Disconnect clear it. The texts come from SerialLinkTexts so the reason and the log line follow the language setting, which the tests check in German and Japanese.

There are some reentrancy edges. Closing a line that is already gone may raise more errors, so closePort sets m_closingPort through a QScopedValueRollback, and Event_Error ignores anything that arrives while it is set. Event_Error also returns when the port is not open. That covers errors raised while opening, which InitAnyPort already reports, and repeated errors from a closed port, which must add no more log lines. InitAnyPort and Disconnect both go through closePort, so a port closed earlier is not closed again. The destructor disconnects the port's signals from this object, because a port being torn down should not call back into a half-destroyed SerialCU.

The error event can fire inside any call on the port, so writeBytes can no longer trust a single isOpen check at the top. After waitForClearToSend, after write, and after transmitWait, I re-check isOpen and return PortClosed if the port vanished meanwhile. A frame whose write lost the device is then not logged as "out:". I also call flush() after a successful write. Without it the bytes sit in the port's buffer, and the failure surfaces on a later turn, charged to nobody. An alternative would be to treat WriteFailed alone as "device gone". That misses a device lost while idle and gives no reason, so the error signal is the better source.

The PortClosed log line changes to the TCP link's wording, "sending failed - not connected". When app().gDebugging is set it is followed by a colon and the frame view. The existing test for a port that failed to open needs its expected line updated. On the real port, QSerialPortIO has to forward QSerialPort's errors. A hung-up line on Unix shows up as a read error at every loop turn, so it probably needs mapping to Resource only when the line really is gone. The header needs Event_Error, closePort, m_lostStatus and m_closingPort.

Tests should pin down several things. Each closing error leaves the fake port closed, with the named red status and exactly one log line, localised. CheckPort then fails and keeps that text. A second raise logs nothing. The next set-up reopens the port and frames are dispatched again. Error::Other changes nothing. An error while the port is closed logs nothing, and a failed open still says "Port error". A frame whose write raises Resource must not be logged as sent.